The VM's object natives still depend on the resource layer and the shell. They take the class record type and console from outside the VM. Other VM sources follow the same pattern: the process, interpreter, value helpers and collector reach into the resource tree for class records and GC roots. This means the VM cannot be built or reasoned about without the resource and shell code. We want the VM to depend only on its own headers for class metadata and console access. Behaviour must stay the same: class names, parent names, member lookup, `is` checks and GC marking.

Right now this file includes the RTTI header from the resources directory and the console from the shell. Every native that inspects a live object's class works through a TRTTI pointer: the Members helper, nativeGetClassName, nativeGetParentClassName, nativeIs, nativeGetValueCount, nativeGetValueName and nativeGetValueIndex. The pointer comes from classOf(objectOf(...)), or from hostArg<TRTTI> for the class argument of Is. The natives only use a small surface of that type: name(), parent, instanceSize(), InheritsFrom(), and the members table with count(), textAt() and find(). That surface is what a VM-owned class object has to offer. The rest of TRTTI is resource-tree machinery the VM shouldn't need to see.

The cause is the layering. classOf in the value helpers returns TRTTI, and it reads the class via hostAs on the object's classHandle. So the resource type leaks into everything that touches an object. I'm introducing a VM-side ClassObject in vm/class_object.h and retyping classOf to return it. I could keep TRTTI and just forward-declare it, but that would still leave the VM tied to resource semantics and to the resource tree for collection. The collector currently marks and sweeps through resourceTree.root. I'll route that through a runtime.collectorRoots hook with MarkRoots/SweepRoots, so the resource layer registers itself instead of being called directly. The console include moves to vm/console.h for the same reason.

Beyond this file, the change has to reach every classOf caller: the process entry-function lookup, memberCell and the interpreter's call/Is/in opcodes, recordPreemption and Trace, memberByName, releaseSlow and toText, and the collector's visit, sweep and destroy paths. The hostAs<TRTTI> calls that decode class handles from bytecode become hostAs<ClassObject>. For that to work, handles created for classes must actually resolve as ClassObject. The code that registers class handles probably needs a look to confirm that. Trace reads code->owner()->src, and that should become an accessor such as sourcePath() so the VM doesn't poke at resource fields. I'm also rewrapping nativeGetParentClassName onto two lines now that the type name is longer.

Edge cases stay as they are. A null object or a null class yields no result; Is returns 0 when either class is missing; nativeGetValueName bounds-checks i against members.count(); and nativeGetValueIndex returns -1 for an unknown symbol. Tests should pin these down. They should check that GetClassName and GetParentClassName return the same strings, with an empty parent name at the root. Is should respect inheritance and return 0 for a non-object or a bad class handle. Member count, name and index should round-trip. A GC cycle should still mark objects reachable from the roots that the resource layer registers through the new hook, and free objects that are no longer reachable.